When the form-ID catalogue is built from the form folder, any form file that cannot be read whole is simply dropped. The user sees only "Can't open document", and the ID that file holds counts as free. A new form can then be given a form ID that a damaged file already uses. The catalogue should keep any ID it managed to read before a file broke off, so that ID stays taken. When a file's ID could not be read at all, handing out a free ID should warn the user and list the files that might already hold it.

Today the catalogue the document consults reduces to an optional flat list of strings: a form name, then its ID, then the next name, and so on. This file builds that list directly through `doc.catalogue.entries`, and `reset()` stands for "no catalogue". The folder catalogue behind it goes through `GetFormIdCatalogue`, which uses a probe that loads each file with `LoadFile`. On any `std::exception` the probe returns nothing, so a broken file leaves no trace except the "Can't open document" message. `GetFreeFormId` then treats that file's ID as unused, and `CheckFormIdUnique` cannot catch a clash with it.

The flat list cannot tell "this form has ID 0001" apart from "this form broke off and we do not know its ID", so I am replacing it with a list of form records. Each record holds a name, an ID that may be empty, and a flag saying whether the file was read whole. The test double gains an `Add(name, id, whole = true)` helper and a `forms` container it can clear, and detaching goes through `SetCatalogue(nullptr)`, the same call the real document uses. I considered encoding "unknown" as a sentinel ID inside the old string list, but a sentinel would leak into the comparisons in `CheckFormIdUnique` and into the search in `GetFreeFormId`. A separate flag keeps those paths straightforward.

The cases need care. A file that broke off after its ID box was read still holds that ID. It must block reuse, and it must raise no warning: with "Cut"/"0001" marked not whole, the free ID is "0002", and `CheckFormIdUnique("0001", ...)` fails for a different path. A file that broke off with no ID read could hold any ID. `GetFreeFormId` still returns the lowest free number, but it first warns once and lists every such file. Forms that were read whole but have no ID box at all are ordinary and must not appear in that list; the "No ID box" entry pins that down. When all 9999 IDs are taken, the result stays "0000" with no message. With no catalogue attached, the result is "0000" and every ID counts as unique.

The warning text goes in exactly as the test states it: "Warning: the form ID of these forms could not be read, form ID 0002 may be one of theirs:" followed by one tab-indented path per line. The paths are built from the form folder plus the name and ".crf". That matches how the existing uniqueness check compares paths like "/forms/Survey A.crf", which are matched case-insensitively.

The probe, `FolderCatalogue`, `FolderFormIdCatalogue` and `InstallFormProbe` no longer belong with registration marks. I am moving them out of this source file along with the filesystem test that wrote a real folder. The test moves to where the catalogue itself lives, so this file drops `<filesystem>`, `<fstream>` and the catalogue header. The database migration tests that call `InstallFormProbe` probably need that header from its new home, and that still needs a check. Separately, `AddText`, `AddBox` and `AddRegMark` are changing to take attribute structs with designated initialisers in place of long positional argument lists. The calls here must follow: text uses name, text, x and y, and the box spells out pen width, fill and fill colour. `EditRegMark` and `CreateRegMarks` get the same treatment.

The tests should pin down a few things. A partly read form with an ID still blocks that ID and stays silent. Unread-ID forms produce exactly one warning listing only those files. A form read whole without an ID box is never listed. The existing free-ID table still yields "0001", "0003" and "0001". A full catalogue gives "0000" without messages.